The firmware server can only be reached through the proxy set in the environment variables. Users behind a proxy they set in the program, not in their session, get failed catalogue checks and downloads. The settings page should let them give a proxy that all later server checks and firmware downloads use, with the environment still the default. When a check fails, views need to tell a refusing proxy or failed fetch apart from a merge that left the store unchanged. The upgrade page also needs the store's answer for images offered by an imported catalogue.

Today the server check builds a StoppableTextSink from the stop token alone. It does not answer UseSystemProxy itself, so the fetch of Firmware_V2.xml follows whatever CHTTPBase answers. CFirmwareCatalog holds no proxy of its own. The only outcome a view can read is LastCheckResult, which mixes the fetch's code with merge outcomes such as kCatalogListsNoFirmware or kStoreBusy. A failed fetch merges an empty text, so after the fact a view cannot tell whether the proxy refused the request.

I'll give the catalogue a ServerProxy guarded by mutex_, with a setter and a getter. RunServerCheck copies it into the sink when the fetch starts, so a proxy changed during a check only affects later checks. The sink exposes the proxy through a new virtual Proxy() on CHTTPBase, which defaults to null. A null proxy, or one without an address, still leaves the choice to the environment, so behaviour is unchanged until the user sets one. Setting environment variables from the program would also work, but they are process-wide and the check runs on its own thread, so a per-request value is cleaner. CHTTPDownload gets the same hook, and CDownloadManager keeps its own copy. The main window's applier passes each value from the settings page's proxy box to both services. I'll store the fetch's code in an atomic lastFetchResult_ before the cancellation return, so views can read it from OnCatalogChecked on. When no fetch is attempted, that code stays kCannotConnect.

For imports I'll add HoldingFor and RecordImported. HoldingFor takes ProductName, falling back to Model, and checks the store: Same needs matching version, MD5 and a file length equal to record.Size + 4. Newer fills `held` with the stored version. NameTaken is for another entry holding a different image under that file name. RecordImported creates the series and entry when they are missing, saves firmware.xml and reports failure through errno. It deletes the replaced image only once no entry still stores it.

Tests should pin down several things. A proxy set after a check has started does not reach that fetch. A null or address-less proxy defers to the environment. LastFetchResult differs from LastCheckResult when the fetch fails but the merge still runs. Each Holding case should be covered, including a shared file that is not deleted on replacement.